Pictures attached to a report show in the app through Qt's own image loading. That loading cannot read WebP or HEIC, which the report picker accepts. It does not honour a photo's orientation tag and sets no pixel limit. A portrait phone photo can show on its side, and a newer-format photo fails as "cannot be decoded". Previews should be upright, bounded, and work for every format the picker takes.

Today the response's run() hands the raw bytes to QImage::loadFromData. If that fails, it reports "the picture cannot be decoded". Otherwise it scales to the requested size with KeepAspectRatio. Qt's readers here don't know WebP or HEIC, set no size bound, and leave orientation to whatever Qt does. I want the QML preview to agree with what the media module already decodes for reports, so I'll call decodeImage from media/Image.h instead. It gives upright RGB pixels, which I wrap as a Format_RGB888 QImage with a stride of width×3. I call copy() because the QImage would otherwise point into the decoded buffer, which goes away with the optional.

decodeImage can take a target size to let a JPEG decode at reduced scale. I pass the size QML asks for as a size the decode must still cover. If QML leaves both sides at zero or below, I pass nothing. If it leaves one side open, that side becomes 0, meaning any. The final scale to size_ stays as before, after decoding. Tests should check that a tagged portrait JPEG comes out upright and that WebP decodes. They should also check that undecodable bytes still give the same error text and that a requested size is honoured.